Lumivex can be told from the command line to capture or to open its options dialog, but the only way to end a running instance is the Exit entry in its tray menu. Scripts, session-logout hooks and users without a working tray have no clean way to stop it. The wanted outcome is a --quit option that makes the running Lumivex end exactly as the tray's Exit does, and never starts a new instance. The help text should also name the autostart entry correctly as com.quorlan.Lumivex.desktop.

Today the parser knows the instance requests --capture KIND and --options. parseCommandLine sends both to readInstanceRequest. It rejects a second one with "only one of --capture and --options may be given". answerWithoutGui returns nullopt for Run, Capture and Options, so main handles those through the single-instance channel. Nothing asks the running instance to exit. I want a Quit request that goes through the same path as Options: one word, no argument, and mutually exclusive with the other instance requests.

The simplest route is to extend the existing branch and not add a parallel one. readInstanceRequest treats "--options" and "--quit" together and picks Request::Quit or Request::Options from the word. parseCommandLine adds "--quit" to the condition that guards the one-request rule, and the error text becomes "only one of --capture, --options and --quit may be given". answerWithoutGui needs a Quit case returning nullopt, because ending the instance needs the instance channel. Leaving the case out would also make the switch incomplete. In CommandLine.h the enum gains Quit and the comments list it.

Quit differs from Options in one way: Options starts Lumivex when none runs, but Quit must not. So main checks for Quit before claim(). It calls a quitRunning on SingleInstance and returns 0 on success. Otherwise it prints the failure to stderr and returns 1. I still need to check what quitRunning reports when nothing is running. The running side needs an onQuit hook wired to form.onExitClicked(), so the shutdown matches the tray's Exit. The usage line in kUsage lists --quit, and the option list describes it as "as its tray menu's Exit does". While editing kUsage I am fixing the autostart file name to com.quorlan.Lumivex.desktop. That probably matches the new kAppId used as the desktop file name; the code that writes the autostart entry still needs a look to confirm it uses that name.

For edge cases, --help after --quit should still win, since help ends the reading. "--quit --capture area" and "--options --quit" must both be Invalid, because the one-request check runs before the second request is read. The tests should pin parse({"--quit"}) to Request::Quit and add {"--quit", "--capture", "area"} to the list of wrong inputs. If it is cheap, the tests could also confirm that answerWithoutGui yields nothing for Quit.